A solid hatch whose outline has an island, such as a square with a smaller square inside it, does not come out right in the DXF export. The island should stay open, with the surrounding area filled, and a real DXF reader should see one solid HATCH entity holding every path of that hatch as its own boundary loop. Today the paths of a solid fill apparently do not end up together in one hatch, so the hole's meaning is lost. The exported file must still pass a real reader's audit with no errors or fixes.

The hatch is drawn onto the recording canvas, and the canvas records go through the metafile enumerator, which produces the DXF entities. The canvas has a single filled Polygon call and no way to record one filled area made of several outlines. So a hatch with several paths probably reaches the DXF side as separate polygons, one per path. A separate polygon for the island would be filled on its own instead of being cut out of the outer area. The enumerator already handles EMR_POLYPOLYGON16 through PolyPoly, and there the parts of one record become FParts of a single shape. That looks like the route to one HATCH with several loops.

So I want the canvas to record a PolyPolygon: all points in one sequence plus a count for each part. It picks the 16-bit or 32-bit form the same way Polygon does. The enumerator does not accept the 32-bit EMR_POLYPOLYGON yet. I plan to make PolyPoly a template over both record kinds, with small helpers for the point count and point array (cpts/apts versus cptl/aptl), and keep its consistency checks unchanged. Those checks refuse more than 0xFFFF parts, so the canvas must split larger inputs into further records. That cap only comes into play for huge inputs. The hatch drawing code then needs to send all paths of a solid fill through this one call. That code still needs a look, as does the text form of the outlines.

For the island case, a square (0,0)-(10,10) with an island (3,3)-(7,7), the test should check that exactly one HATCH appears. It should have loop count 91 = 2, and each loop should have flag 92 = 1 and four line edges (93 = 4, 72 = 1). The first edge coordinates follow the file's mapping, x to 60000 + 48000x and y to -(540000 - 48000y). The second loop follows the " 97 0" that ends the first loop. The text form should keep both outlines, each without its closing segment, which gives six lines.

The existing ezdxf round trip already draws a green triangle and a blue square with a hole. I will extend its script to collect len(h.paths) for every solid-fill HATCH and fail unless the result is [1, 2], alongside the existing audit check. The canvas test should pin down both record forms, the part counts and points, and the split of 70000 one-point parts into 65535 and 4465.